The file object used by the AVI re-interleaver reports failures in two different ways. Open, ReadExact, WriteExact, Seek, Flush and SetWriteBuffer throw, while Read and Write answer through their return value. Open returns a bool, yet it never returns false. Callers cannot handle file errors in one consistent way, and ignoring a failure is easy.

Every operation should instead say whether it succeeded, and the compiler should warn when that answer is ignored. After a failure, the caller still needs the cause (missing file, bad seek, end of file, read or write failure) and a readable description for the log.

Today a failure in CWinFile ends up in one of two places. Open throws CWinFile::Error with Cause::FileNotFound and a message built by Describe when the handle cannot be obtained, so the bool it returns is always true. With ModeAppend, Open calls Seek(0, End), and that call can throw as well. Seek throws BadSeek and returns a position otherwise. ReadExact throws when the data runs out. Flush and SetWriteBuffer both go through FlushOrThrow, which raises WriteFailed. Read and Write, however, report failure through their results. The tests reflect this split: they use try/catch blocks with FAIL() and EXPECT_THROW in some places and plain EXPECT_FALSE in others.

I want one convention: every operation answers with a bool, and the object records what went wrong. I'll drop the nested Error class and the stdexcept include. A private Fail(cause, what) will store lastCause_ and lastError_ and return false, which lets the error paths stay one-liners. Examples are `return Fail(...)` in Open, and `FlushBuffer(error) || Fail(...)` in the renamed FlushOrFail. LastCause() and LastError() expose the stored values. Open, ReadExact, Write, WriteExact, Seek, SetWriteBuffer and Flush all get [[nodiscard]], so a dropped result becomes a compiler warning. That is the point of moving away from exceptions, which could be escaped silently only if nobody caught them. I considered keeping the exceptions and just making Open honest, but that leaves the mixed model in place. Returning std::expected-style values would spread through every signature for little gain, since callers mostly want success or failure plus a log line.

Some details change with this. Seek currently returns the new position and will now return only success, so any caller that used the position probably needs GetPosition() instead. I'll have to look at the re-interleaver's uses. In append mode, Open will return the result of Seek(0, End), so a failing seek will surface as a false Open with BadSeek recorded. SetWriteBuffer must not change the limit if flushing the old buffer fails. It will return false before touching writeBufferLimit_, and that failure is why it joins the list of operations that set the last cause.

The re-interleaver is built around unwinding out of deep helpers such as WriteLE32At, ReadSource and WriteNewIndex. Rewriting all of that as bool propagation is more churn than the change needs. Instead, a local Require(succeeded, file) will throw a converter-private failure carrying file.LastCause() and file.LastError(). That keeps the converter's control flow exceptional while the file class itself stays exception-free. The converter's catch site will then need to handle this new failure type instead of CWinFile::Error, and it still needs a careful look so that the message still reaches the log.

The tests need updating beyond syntax. Every call that is now [[nodiscard]] and was previously ignored, except the WriteExact on /dev/full, becomes ASSERT_TRUE, so a setup step that fails stops the test instead of producing confusing later failures. Opening a missing file for reading should return false, with cause FileNotFound and a LastError that contains the path. The file must also still not exist afterwards. A ReadExact of 4 bytes from a file that has only 3 after a seek to 0 should return false with EndOfFile. A Seek to -10 from Begin should return false with BadSeek. Write on a read-only file stays false.

On /dev/full with a 16-byte buffer, the first 10-byte Write is held and succeeds. The second pushes the buffer out and fails. A following WriteExact of 10 bytes is held again and returns true, and the final Flush returns false with WriteFailed. That pins down that a buffered write failure shows up when the buffer goes out, not when the write is held.